The type for one to-do of a meeting is named `TodoRow`. That reads like a row of one table view. In fact it is shared by the core collector, the command-line `todos` command, the Qt list model and tests. It should get a name that describes what it holds, the same everywhere, with no change in behaviour.

Today `CollectTodos` returns a vector of `TodoRow`. The struct holds a meeting's key, title and date-time next to one `TodoItem` and its index in the meeting's file. `CmdTodos` walks those rows to print JSON or tab-separated lines. The Qt `TodoListModel` stores them in its `Entry`, exposes them through `Row` and passes them in the `changeWanted` signal. `CTodoListView::Change` takes one, and the filter model reads them too. The value is a meeting's to-do, and the word "row" only fits the GUI table. So I am renaming the struct to `MeetingTodo` rather than adding an alias, which would leave two names for one thing.

This is a pure rename. In the command, only the types in the declaration and the two range loops change. Output fields and formatting stay as they are. Every other user has to follow: the header and its implementation, the forward declaration in the list view header and the list view's own code, the model and the tests. The signal signature changes as well, so any string-based connects are probably worth a look. The existing tests already pin the behaviour, so building them is enough.